Exporting a schedule still produces the old format 1 file, with documents, works, discounts and the two scales in the old layout. The reader already accepts format 2, the catalogue file computed in floating point, and the built-in schedule now ships as such a file. I want an exported schedule to be a format 2 file that reads back as the same schedule. The built-in schedule should export byte for byte as its own file, so that what the program writes matches what it ships and what users edit. Imported tariff lists must still be written out as their own text.

Today `EscribirBaremo` returns a tariff list's own text when `b.tarifa` is set. Otherwise it builds a format 1 object with `Escalas`, `Filas`, `Opciones` and `Decimal`: the keys `formato`, `nombre`, `vigente_desde`, `factores`, `documentos`, `trabajos`, `descuentos`, `escala_dv`, `escala_superficie` and `iva`. It then dumps that object through `QJsonDocument` with indentation. The reading side already has `LeerBaremoDeCatalogos` for format 2. So the only thing still tied to format 1 is the writer, and the test helper `Incorporado()`, which gets its "built-in file" by writing the built-in schedule.

I want the writer to emit format 2 and to reproduce the shipped file (`CDV_BAREMO_JSON`) exactly. `QJsonDocument` cannot do that. It controls neither the layout nor the order of keys, and floats widened to double print with long tails. The old `Decimal` helper worked around the tails with `to_chars` and `from_chars`, but the result still went through a double. So I will write the text by hand in the catalogues module and expose it as `EscribirCatalogos`. In that text, a row's fields go on their own lines, while a rule, a band or a discount option stays on one line, with four-space indents. Strings are escaped by letting Qt serialise a one-element array and taking its inside, which keeps the escaping identical to Qt's. `EscribirBaremo` then keeps its tariff branch and otherwise delegates. The old helpers go.

Numbers need care. A rule's `precio` is the float as its shortest exact decimal. A `porcentaje` is the stored fraction moved two places, so 0.0035f becomes "0.35". I do the shift on the decimal's digits rather than multiplying the float by 100, because multiplying would bring back rounding noise. When the fixed form cannot be read back as an exact decimal by `LeerDecimal`, I fall back to the shortest `to_chars` form, which may be scientific. That still reads back to the same float. The tables are named `escala_dv` and `escala_superficie` when written, whatever names a source file used.

There are edge cases. The IVA list covers every rate from 0 to 10000 hundredths, and each one must round-trip, so the existing test that builds all 10001 rates should also write them in format 2 and compare the result. Tariff lists must still come out untouched. Rules with neither a parameter nor a table must write only their `tipo`.

The test helper has to change. `Incorporado()` and its variants edit format 1 keys, so it can no longer come from the writer. It will read `CDV_BAREMO_FORMATO_1` once into a static object and return copies, and its comments should say "format 1". The existing test that compacts `Incorporado()` and rereads it then checks the format 1 reader, and its comment needs rewording to match.

The tests should pin down three things. First, `EscribirBaremo` of the schedule read from the built-in file equals that file's bytes. Second, the IVA round trip holds. Third, format 2 needs its own fault catalogue, mirroring the one for format 1. I will load the shipped file as `Semilla()`, find rows by reference with a small lookup, and plant one fault at a time with the existing `Poner` helper. Each planted fault must be rejected with its place in the message. The faults to cover are: a wrong rule type; a missing or extra parameter; an unknown table; non-increasing `hasta`; a wrong cumulative `base`; a zero coefficient; a bad table type; a second marginal table; discounts on rows other than P and PB; a wrong option count; a percentage over 100; a missing P row; a negative price; `actualizacion` factors that multiply beyond 1000; and an unknown `calculo`.